Removing a file durably can return a nonzero code even when the removal actually happened. This occurs when the file is gone but the disk could not confirm the folder change. The database restore code treats every nonzero code as a failure. It then reports that the pending restore note, a settling file or a work file could not be removed, and it aborts or unsettles the restore for no real reason. A removal that stands done should count as success.

Today RemovePending, RemoveSettling and RemoveWorkFile each take any nonzero result from RemoveFileDurably as a failure. RemovePending and RemoveSettling call Unsettle with a message and return false. RemoveWorkFile throws ERestoreFailed in the Untouched state. The durable-file code now has an unconfirmed-write code: a separate flag added to the system's sync error. It means the operation took effect, but syncing the folder failed, so a crash might undo it. The header provides StandsDone, which accepts either 0 or such an unconfirmed code. I will test each result with !StandsDone(error) so these cases stop counting as errors. I will not compare against 0 or strip the flag by hand, because StandsDone is the shared helper. The other callers, such as the spooler, the registry save, desktop entries, the backup form and the exception report, are moving to the same check.

The true errors still reach SystemErrorText unchanged. I should check that SystemErrorText never receives an unconfirmed code here, since such a code would now be treated as success anyway. A test should stub the removal so it reports an unconfirmed code. It should then confirm that RemovePending and RemoveSettling return true without unsettling, and that RemoveWorkFile does not throw. It should also confirm that a plain error such as EACCES still fails.